After blends are removed and we blend again during a drag, the faces that meet smoothly at the ends of the edges being re-blended carry no mark saying so. The library's blending asks about those edges again and again, and each time it gets no answer from the edge it samples both faces along it. That makes each drag step slower than it needs to be. The removed body's edges should carry the same smoothness answer the blending would reach itself, so the blend comes out identical. The original body must be left untouched, and each body should be marked only once.

Today, in ChangeFaces, once the removal of blends succeeds we move on to blending the supports again in the shape that came out of the removal. The edges that removal creates carry no regularity, so BRep_Tool::Continuity reports GeomAbs_C0 for them even where the two faces really meet tangentially. The library's blending works out where a blend chain ends by checking the edges at each end vertex, and it runs ChFi3d-style tangency tests on any edge that doesn't already declare itself smooth. Each of those tests samples along both faces. A drag repeats this from the same removed body at every step, so the same work gets done over and over.

My plan is to write the blending's own answer onto the edge ahead of time. That answer is ChFi3d::IsTangentFaces. Where it holds, I'll set GeomAbs_G1 with BRep_Builder::Continuity. Since the mark is exactly what the blending would have computed anyway, the chain and the resulting shape should come out the same. I'm not going to try marking every smooth edge in the body, or invent a tolerance test of my own. Doing either could change how the chains get built, for example by running a blend across a smooth edge that the library would have stopped at, and the results would no longer match. So I'll limit the scope to edges that touch a vertex at the end of an edge where the images of a blend's two supports meet. I find those images through ImagesOf on the history, and keep only those that are faces of `removed`.

There are several cases to skip. I pass over edges that don't have exactly two faces, seam edges whose two faces are the same face, degenerated edges, and edges that are already non-C0. I also skip any edge that `original` already holds; GivenEdges with the neighbours decides that. Edges that came unchanged from the original are left alone, and the original body is never written to. When there are no ends at all, there's nothing to do. Because a body keeps the marks written on its edges, I'll remember the bodies I've already marked in a small thread_local SessionKept cache keyed by shape, so a later drag step over the same removal skips the pass entirely. At the call site I'll only call MarkSmoothEdges after a removal with no error and a non-empty set of removed blends. I'll declare it in the header next to HealingLeavesABlend, with the neighbours pointer allowed to be null.

For the test I'll use the full-round plate from RoundedPlate. To stand in for a removal's own fresh edges, I'll make a copy of it with BRepBuilderAPI_Copy and then strip every regularity representation off its TEdges. The blend runs along the edge where the side meets the top. At the round end, the top meets the round smoothly. The bottom meets the round smoothly too, but that edge isn't at the blend's end, so it must not get marked.

The test should check these things. Calling with the original as both bodies marks nothing. Calling with the plate as the original and the stripped copy as the removed body marks exactly one edge, and that edge is the one shared by the top and the cylindrical face. It should also confirm that the marking changes nothing in the result. I'll fillet the side-top edges at 0.3 on both the unmarked body and the marked one and compare. Both builds should be one contour whose chain runs on past more than one edge, with the same edge count, and the marked result must pass BRepCheck_Analyzer. Both results must have the same face count and the same volume.

That covers the header comment, the implementation with its new ChFi3d include, and the call in ChangeFaces. The test file also needs includes for BRepBuilderAPI_Copy, BRep_TEdge, its curve-representation list iterator, and the TopTools maps.